Documents read from a file can hold positions anywhere in the 32-bit range. When a shape or picture sits near either end, its bounds, a move, a mirror or quarter turn, the picture box and the rotation centre all do plain 32-bit arithmetic and wrap around. A box then gets a negative width, or an edge jumps to the far side of the plane, and the item draws and hit-tests in the wrong place. Such results should instead be held at the nearest end of the range, so that extreme but valid input stays usable and predictable.

Today the geometry helpers that work on item coordinates (itemBounds, translatePoints, transformShape, pictureBox, rotationCentre) add, subtract and average int32_t values directly. Take a spline whose points sit at INT32_MAX and INT32_MIN with a pen width of 50. Widening the box by half the pen pushes boxRight past INT32_MAX, and it wraps to a large negative number. boxWidth then comes out negative. A picture spanning INT32_MIN to INT32_MAX has a true width of about 2^32, which no int32_t holds. Subtracting its two edges in 32 bits also overflows, which is undefined behaviour for signed integers.

I see three ways out. Widening the stored fields to 64 bits would change the item record. That record is packed and probably mirrors what is read from and written to files, so I don't want to touch its layout. Rejecting such documents on load throws away files that are otherwise valid. So I'll do the arithmetic in int64_t and limit each result to the 32-bit range before storing it. A small inline helper next to rect_t, clampToInt32 built on std::clamp, keeps this in one place, and the headers there need <algorithm>. Every site that writes a computed coordinate, width or centre back into the item still needs a look, so that each one goes through the helper rather than casting.

The cases that matter are these. A width that truly exceeds the range is capped at INT32_MAX. The box is then no longer exact, but it stays ordered, with boxRight at or above boxLeft and a non-negative width. A move that would carry a point past the edge leaves it at the edge. A mirror or turn about a centre near the limits must not trip signed overflow while it works out intermediate values. A centre halfway between INT32_MIN and INT32_MAX, taken in 64 bits, is -1/2, which truncates to 0. For the picture from y 0 to 10 that gives (0, 5).

The test file also has to change because of the packed record. EXPECT_EQ and EXPECT_DOUBLE_EQ take their arguments by const reference. Binding a reference to a member of a packed struct that sits at a misaligned offset is an error on some compilers and unsound on others. The fields hit here are flipX, flipY, orientation, picWidth, picHeight and rotation, probably because of where they fall in the layout. Writing +field turns each into a prvalue, so the macro gets a temporary. I'll put a short note at the top of the file to say why, so nobody "tidies" the plus signs away. Fields that already compare fine, such as boxTop or the src edges copied into a vector, can stay as they are.

The new test should fix the visible outcomes. It builds a spline at the corners of the range with pen width 50 and runs itemBounds, then expects boxRight to equal INT32_MAX, boxTop to equal INT32_MIN and boxWidth to be non-negative. Next it moves the points by 1000 and -1000 and expects the second point to stay at INT32_MAX and INT32_MIN. It then calls transformShape with mirror, flip and a turn, which mainly proves there is no overflow under a sanitizer.

For the picture, it uses one from (INT32_MIN, 0) to (INT32_MAX, 10) with clipShape 2 and runs pictureBox. The expected results are boxLeft at INT32_MIN, boxRight not below boxLeft, boxWidth capped at INT32_MAX, and rotationCentre at (0, 5). These checks pin clamping, not wrapping, as the contract.